Print only ever uses the system's default printer. When no default is set, it skips printing and offers to save a PDF, even if other printers are installed. Users also cannot pick a printer, the number of copies or a page range. After a job is handed over, nothing says whether the queue is paused or holding it. Print should open the usual print dialog instead.

This stub desktop implements the `Desktop` interface with fixed answers. Today its `defaultPrinter` returns nullptr, meaning "no printer". `cmdPrint_Click` in frmSave is moving from that model to another: it asks the desktop for a fresh printer, always. It sets the job's document name and lets the desktop show a print dialog. After a successful hand-off it asks what the printer's queue reports. So `defaultPrinter` is going away in favour of `newPrinter`, `askPrint` and `printerQueue`, and this stub has to follow or it stops compiling.

The caller now dereferences the printer without a null check, so `newPrinter` must never return null here. I give it a plain `QPrinter` set to PDF format, so nothing the stub hands out can reach a real spooler. `askPrint` returns false, like a cancelled dialog, so any print through this stub stops before `document()->print`. `printerQueue` returns nothing, the same as for output to a file. The richer fake desktop, which records dialogs and queued choices, covers the actual print paths. This stub only needs to stay inert and never crash.